The detect and json commands each carry their own copy of the code that turns a stored stream format into a name (binary, text, utf8-text or unknown). If one copy changes and the other does not, the two commands would report formats differently. I want a single shared definition so both commands always print the same names.

Today the name lookup lives in an anonymous namespace in the detect code, and a second identical switch sits in the json code. Neither file can reach the other's copy. I'll take it out of the anonymous namespace in the detect file and open that namespace just after it, so Detect and the other helpers stay file-local. I'll declare it in the shared command header, which then needs the StreamFormat include for TStreamOriginalFormat. Then I'll delete the json copy. A separate helper file would also work, but the header already joins the commands, so it is the smaller move. I'll check that nothing else in the json file needed the local copy to be file-local.

While I'm in the command-line parser, I'll rename the local `spec` in TCommandLine to `option`. Next to `specs` and the loop variable `s`, it is easy to misread. Its behaviour stays the same. The loop still has no break, so the last matching entry wins. An inline value is still allowed only when `values` is 1. A missing value still gives the "needs N value(s)" error. Tests should check that detect and json print identical names for every format, including the unknown case. They should also check that parser messages for unknown options and missing values are unchanged.